There is no way to watch ECU parameters over time, and no way to look at a recorded log from within the program. Users want a strip chart of the live channels from the Tools menu. They also want to open a saved recording (.mlg) from the File menu and replay it.

The tool-window helpers in this file all follow one pattern. Each fetches Process(), returns early when process.store is null, builds the form on the stack with ContextOf(process) and the main window as parent, then runs exec(). OpenCalibrationCheck is the latest of these. The strip chart, TFormGrafico, needs two entry points of the same shape. OpenChart starts the window's own ECU polling before exec. OpenRecording loads a file path and returns without showing anything when OpenRecording on the window fails. The window itself reports why the file could not be read, so the helper stays silent.

I keep the store guard in both helpers for consistency, even though a replay probably does not strictly need the link. Elsewhere, the header needs declarations and a forward-declared QString. The main form needs the two menu actions and a recording file dialog that starts in the Logs folder beside the history. The window tests should pin down, among other things, that a recording is shown whole and that a replay plays without touching the link.